The drag-and-drop grid tests define their own window that hands a grid's WM_NOTIFY notices to the test. Other grid tests now need the same window, for example the clipboard tests that watch deletion notices while pasting. Each test file should not keep its own copy. There should be one definition that every grid test can share, with the drag tests behaving exactly as they do today.

Today the drag test file defines NoticeParent locally. It is a CWnd whose WindowProc passes each WM_NOTIFY's NMHDR to an onNotice callback, if one is set, and then defers to CWnd::WindowProc. The drag fixture holds one as m_parent. The grid's deletion work now refuses additions under a deletion in progress, and its notices are reached from more places. That means more tests will want to react to notices, and copying this small class into each file would let the copies drift apart.

The test helper header already gathers shared helpers for the grid tests: the worker thread that the grid's thread serves, the bridge message count, and the plug-ins that count their destruction. So I'll move the class there unchanged, in the GridTest namespace, and update the header's opening comment to list it. In the drag tests I'll include GridTestSupport.h, remove the local class and declare m_parent as GridTest::NoticeParent. Nothing in its behaviour changes, so the drag tests need no new assertions. They should still build and pass as before. The new clipboard test that pastes during a deletion notice covers the grid's new refusal behaviour separately.